zel-ip-sim's errors are often unhelpful. An out-of-range VRD ID or tunnel id comes back as a raw library status such as "NS ID allocation failed" or "Invalid parameter". Several messages do not name the token that was wrong. A script that cannot be opened is reported loosely, and under -k the remaining scripts still run. The command set also has gaps: egress flows and associations, the default TTL, decoding receive metadata and sending a PDU cannot be driven from a script. Messages should say what was wrong and give the allowed range. Unreadable scripts should stop the run before anything executes. The new commands need coverage.

Right now, `vrd create blue 70` fails inside the library and the user sees "0x0003001d NS ID allocation failed". `tunnel create t id 576` shows "0x00030008 Invalid parameter", and `proto 300` gets a generic "is not a number from 0 to 255". Neither library status tells the user the real limit. I want the tool to check ranges before it calls into the library and report them in one form: "VRD ID 70 is out of range (0 to 62)", "tunnel id 576 is out of range (0 to 575)", "protocol 300 is out of range (0 to 255)", and "TTL 256 is out of range (0 to 255)" for the new ttl command. Rejecting the VRD id up front has another benefit. The library never starts a domain create that could fail partway, and the private state now keeps leftovers from such failures to settle later. Catching a bad id at the front probably avoids creating that work. Two other messages get the offending token appended: `vrd mode` says "not 'sideways'", and `lookup ... vrd` says "after 'vrd'".

Missing scripts are the second problem. At the moment the tool prints "cannot open missing.zcfg", and under -k it carries on through the other scripts, so some output appears and the exit status is 1. That mixes a problem with the invocation into the results. I want every script opened before any command runs. If one cannot be read, the tool prints the name and the system's reason ("No such file or directory") and exits with 2, so a bad invocation can be told apart from a failed command. A directory needs its own check. Opening "." can succeed on some systems, so the tool has to detect it and report "Is a directory" itself. The old -k case, where execution continues after a command failure, still has to work, so I keep it as a separate run without the missing file.

On commands: `invalid-dip rem` becomes `invalid-dip delete`, to match every other delete. A route with no next hop now needs an explicit `blackhole`, because an implicit drop route is too easy to create by accident, and the lookup test has to say it. Some help texts will be longer than one line. The help test should stop requiring exactly four lines. It should require an even count of at least four, check that the first line starts with the command name, and check that the two halves (from `help cmd` and `cmd --help`) match.

The new egress and CPU-traffic commands need a golden test. It should create an l2 device and an interface, an egress flow with a next hop, and an association with dip/sip/ports/mtu. It should then set ttl 64, decode receive metadata given as mixed hex tokens (those tokens total 20 bytes), send PDUs both by flow name and by raw value, dump both egress tables, and tear everything down. The output goes through mask_sites into cli_egress.txt, and I write the expected bytes by hand.

Refusals matter as much here. Under -k the test should confirm the following. A second flow on the same interface, deleting a flow as if it were an association, and deleting an interface that still has a flow all pass the library status through unchanged. `vrd-id` without a mask is rejected by the tool with an explanation. An mtu of 9001 surfaces ZEL_IP_E_INVALID_MTU. `ttl 0` is inside the tool's range, so it reaches the library and comes back as "Invalid parameter", while `ttl 256` is stopped by the tool. A non-hex token and a short metadata blob each get their own message ("20 bytes needed, 2 given"), and `pdu send 3` with nothing else is refused by the library.

These tests pin down exact message text, exit statuses 1 and 2, that nothing is printed to stdout when a script is unreadable, and the renamed command in `--help-commands`.